The empty-state badge in this view hard-codes its circle and icon colours inline, choosing between dark and light literals by the theme's dark flag. Other widgets do the same with their own slightly different greys. These colours should come from the shared theme vocabulary, so every placeholder in the app stays consistent and can be retuned in one place.

Right now emptyBadge paints an 84-pixel circle whose brush is a hand-picked dark or light colour, depending on theme.dark. It then draws the kind's icon in a second hard-coded grey, at 36 pixels and ratio 2.0. The same kind of inline branching shows up elsewhere. The section placeholder, the onboarding tiles and the theme option all branch on dark and use near-identical colours that don't quite match. The root problem is that each call site owns its palette.

Instead of adding more fields to QovTheme for this one badge, I'll derive the colours from the view-level palette through ViewColors::of(theme). Its placeholder and placeholderIcon entries are the semantic roles this badge means. Those roles probably map onto the theme's thumbPlaceholder and thumbPlaceholderIcon, which would shift the light circle to a warmer tone. That needs checking, but it's acceptable because the empty state should look like the thumbnail placeholders. This file needs the view_colors include, and the comment should describe the role rather than "light grey".

Geometry, pixel ratio and the icon call stay the same. A test should render the badge under both light and dark themes and check that the circle's centre-edge pixel matches the palette's placeholder colour.